When the launcher cannot start bmi, or the C library cannot convert Shift_JIS to the terminal's character set, it prints an explanation and exits. Today these messages are assembled in fixed-size buffers first, so a long path to bmi or a long charset name can cut the text off. The charset message is also split over two lines. The full message should always appear, whatever the lengths involved, on stdout with the Japanese line and the Enter prompt when run in a terminal, or on stderr otherwise. The exit code should stay 127.

Right now `stop` takes a finished English sentence and a Japanese one. Its callers build the English sentence with `snprintf` into local arrays: `cannot_run` uses `PATH_MAX + 100` bytes for the bmi path plus either a fixed phrase or `strerror`, and `main` uses 200 bytes for the charset failure. The charset text alone takes a good share of those 200 bytes, and `charset` comes from the environment, so a long name gets truncated without any sign of it. The same risk applies to the path buffer if the path and error text together run long. Truncation is the worst thing a last-words message can suffer.

Rather than enlarging the buffers or allocating, I'd let `stop` do the formatting itself. It takes the Japanese line first, then a printf format with one string argument and an optional second one that defaults to empty. It picks stdout when both stdin and stdout are terminals and stderr otherwise. It writes the "bmi-term: " prefix and then the formatted text straight to that stream, so nothing has a size limit. On a terminal it goes on to the Japanese line and waits for Enter as before. Off a terminal it just ends the line. Two fixed string slots cover every caller. The "no bmi" case passes the path and leaves the second slot at its default. The start failure passes the path and `strerror`. The charset case passes the name and a trailing hint, which puts the glibc-gconv-extra advice on the same line instead of after an embedded newline. I'll shorten the Japanese hint to match.

The formats are always literals in this file. The path and charset only ever arrive as `%s` arguments, so a `%` inside a path prints as itself. Passing an unused extra argument to a format with a single `%s` is fine for printf. The exit status stays 127 in both branches.

While I'm at the end of `main`, the wait loop can be tighter. It retries `waitpid` on EINTR, returns 1 on any other failure, and otherwise reports 1 if nothing was shown, or 128 plus the signal, or the exit status. That is the same behaviour as the current loop-then-check. `status` is only read after a successful wait.

Tests should pin down a few things. A very long `charset` value must appear in full in the message. A bmi path containing `%` must print literally. With stdout redirected, the message must go to stderr as a single line ending in a newline, with no prompt. A missing bmi must give the "beside it" wording and exit 127. The child's exit code and signal mapping must be unchanged.